The flash-write tool still reads firmware S-record files with its own tools-level checker. Meanwhile the firmware code has a shared S-record checker that other parts are moving to. Two readers of the same format can drift apart, so the tool and the rest of the project could accept or reject different files. Flash-write should validate and send records with the shared firmware checker. It should keep the same messages and send each record followed by a CR LF.

Today FlashWriteJob::start reads the file into a local QByteArray and calls tools::checkSRecordFile on it. It then copies check.records, a list of QByteArray lines, into records_, and writeNext appends "\r\n" to each record before writing it to the port. The shared checker that replaces it returns QByteArrayView records that point into the buffer they were checked from. If I kept the file content in a local variable, every view in records_ would dangle as soon as start returns, and writeNext would run on later timer ticks. So the content has to move into a member, content_, that lives as long as records_. I also move check.records out rather than copying it, and I turn each view back into a QByteArray in writeNext before appending the line end.

The header has to change with this. records_ becomes a list of views and content_ is added next to it, with a comment saying the views point into it. The include switches to the firmware checker. The tests need the same treatment: they should expect views, call tessaly::formatSRecord, and pin down that records come back as written. They should also accept trailing blanks after a record.